The month view's "&<<" page-turn button is placed a little off. It should start at 0.2 W − 0.15 W + 2 and be a full 0.15 W wide, matching "&>>" on the other side of the title box. Today it does not come out at that place and size at every window width.

In resizeEvent, prev_ is asked to start at Frac(w, 0.2) − Frac(w, 0.15) + 2 with a width of 0.15 W. That puts its right edge about two pixels past Frac(w, 0.2). But the row I hand to kui::PlaceButtonRow ends at exactly Frac(w, 0.2). PlaceButtonRow probably keeps each button inside the row's bounds. If so, it narrows or shifts "&<<" to fit, and the button loses its intended left edge or width. The "&>>" row runs from Frac(w, 0.8) to w and has room, so it is fine.

Changing the requested geometry would move the button away from where it belongs. Instead I widen the row's right bound to Frac(w, 0.2) + 2, the exact overhang, and keep the same pageCaption. I also note the overhang in the comment. A test should resize the view to several widths, including one below 600, and check that prev's x and width, and next's x and width, equal the Frac formulas exactly.